When a window run finishes, it always reports that the drill was "created", even if the user chose to keep an existing drill rather than overwrite it. It says the same when only the report was written. The user cannot tell what actually landed in the output folder. The result should say which files were written and which existing ones were kept, and in which folder. It should also hold when delivery stops partway with a failure.

Right now `copyWithConfirmation` returns an empty error both when it copied the file and when the user refused the overwrite. Inside `deliver`, the `copy` lambda can only see "no error" and returns 0 either way. Nothing above it can tell a written file from a kept one, so the window's result picture cannot say it honestly. I'll give `copyWithConfirmation` an optional `bool* refused` out-parameter, defaulted to nullptr so existing callers, probably including the batch path, stay unchanged. It resets the flag to false on entry and sets it to true only on a refused confirmation. I prefer this to returning a special error code, because a refusal is not an error and callers already treat an empty code as success.

`deliver` gets an optional `DeliveredFiles*` with `written` and `kept` vectors. The `copy` lambda pushes the target path into one of them on success, in the order delivery reaches them: container, then report. Since the push happens per copy, whatever was done before a failing copy is still recorded, as the header comment promises. The window side still needs to pass this through into the result picture and detail text. A table test should pin down the cases: a fresh delivery, both files replaced, both kept, only the drill kept, report-only with an old drill but no report there before, and report-only with the old report kept.